The trailing comments on the SocketFault enumerators are padded to a column one space wider than the longest enumerator needs. This breaks the header's usual two-space comment spacing and shows up as noise whenever the formatter runs. The comments should line up at the expected column, with no change in meaning.

The SocketFault enum lists Interrupted, WouldBlock, AddressInUse, AccessDenied, AddressNotLocal and OutOfResources, each with a trailing comment, then Other with none. The comments are aligned, but the longest entry, "AddressNotLocal,", is followed by three spaces before its comment. The padding is one column too wide, probably left from hand editing. A formatter set to two spaces before trailing comments would keep rewriting this block. I am pulling every comment in by one column so AddressNotLocal has exactly two spaces and the rest line up under it.

This is whitespace only. The enumerator names, their order, Other, and the comment text all stay the same, so the underlying values and every switch over SocketFault behave as before. Running the formatter over the whole file could catch other drift, but I am keeping this to the one block. No test applies beyond the project still building. A format check, if the project has one, should come out clean here afterwards.